Content sniffing for assets keeps most file signatures in one table, but WebP, WAV and MP4 are handled by separate hand-written checks after the loop. Their marker bytes sit past the start of the file, and the table has no way to describe that. So adding another type of this kind means another special case, and it is easy to get the order or the offsets wrong. I want every recognised signature described in one place, with the detected types exactly as they are now. I also want tests for the types detected past the first bytes, and for RIFF files that are of another kind or too short to match.

Right now `sniff_signature` loops over a static array of entries, each with an offset and a byte string, and returns the first type whose bytes match. Every entry uses offset 0, so the field does no work. After the loop come three explicit checks. "RIFF" at 0 with "WEBP" at 8 gives image/webp, "RIFF" with "WAVE" at 8 gives audio/x-wav, and "ftyp" at 4 gives video/mp4. These are the only signatures whose distinguishing bytes are not at the start, and of them only MP4 fits the table's single offset-and-bytes form.

The unused offset field hints at one fix: give the ftyp entry offset 4. That covers MP4 but not RIFF, which needs two separate matches, so the RIFF checks cannot go in the table as it is. Instead I describe each signature as a head matched at position 0, then a tail matched after a gap of further bytes. The gap and tail default to 0 and empty, so the existing entries lose their leading 0 and read more simply. WebP becomes "RIFF" with gap 4 and tail "WEBP", which lands the tail at byte 8 as before, and WAV works the same way with "WAVE". MP4 gets an empty head with gap 4 and tail "ftyp", so the tail starts at byte 4. The loop then tests the head at 0 and the tail at the head's size plus the gap, and nothing else remains after it.

The edge cases depend on how `starts_with_bytes` treats empty strings and short input. An empty byte string at an offset matches whenever the content is at least that long. For ordinary entries the head has already matched, so an empty tail right after it always matches. For MP4, the empty head matches any content, and the "ftyp" test then does the real work. Short input is handled by the existing size check: a RIFF file cut off inside "WEB" fails the tail and finds no match. The new entries go at the end of the array, which keeps the old order, where they were tried only after every other signature. I also rewrite the wasm entry as "\0asm". It was split into two literals so "a" would not be read as part of a hex escape, and the octal \0 avoids that because "a" is not an octal digit. The matched bytes stay the same.

No callers need to change, since the signature and return values are the same. A comment above the function should explain head, gap and tail, and why RIFF containers name their kind at byte 8.

Tests should go through `asset_content_type`, which probably sniffs the content first and falls back to the file name. They should pin down WebP and WAV behind a RIFF header, MP4 with ftyp at byte 4, and wasm with its leading zero byte. A RIFF file of another kind, such as AVI, and one cut off inside "WEB" should both fall back to the type from the name, for example text/css for a .css file. These tests need std::string literals, because a string_view built from a char pointer would stop at the embedded zero bytes.